The "changes" table in this UI test file has three entries, for the Osc1, Osc2 and Sub On switches, that each spell out the same routine: while the sources sound, click the section's On switch three times and let the window settle after each click. The copies differ only in which switch they click. That makes the table long, and a change to the routine has to be made in three places that can drift apart. The routine should live in one place, with each entry naming only its switch. Test behaviour must stay exactly the same.

Today each of the three entries holds its own lambda. It calls whileSounding with an inner lambda that calls clickAndSettle on the same probe button three times in a row, once for osc1OnButton, once for osc2OnButton and once for subOnButton. Each entry then ends with the same false flag. Only the button differs, so each copy is a place where a later edit could leave the three out of step, for example by changing the click count in one entry and not the others.

I'll add a small helper next to whileSounding. It takes the ShownWindow and a juce::Button& and runs the three clicks inside whileSounding with a loop. Each entry shrinks to a one-line lambda that passes its probe button. I'm not building a generic "repeat N clicks" helper or a table of buttons. Three clicks is the only pattern the table uses, and going off, on, off (or on, off, on) leaves the switch in the opposite state from where it started, which is the point of these cases, so the count stays fixed inside the helper. The helper takes the button by reference. The probe accessors probably return references to buttons owned by the window, which outlive the call, so capturing by reference inside the whileSounding lambda is fine.

The names, the order in the table and the trailing false flags stay as they are, so the parameterised test names and the expectations do not change. Nothing else needs editing. Verification is simply that these three cases still run and behave the same: each click is still followed by settling, all inside whileSounding.